There is no way to get a listing of what the server's scripting surface exposes: its registered events and console commands. Script authors and documentation maintainers need a console command, `dumpdoc`, that writes this documentation out from the running server, so the documentation stays in step with the code.

Today CResourceMgr::RegisterCommands registers the resource console commands (stopall, restart, refresh and others) with m_Commands, but nothing enumerates what is registered. The event registry exposes only lookup by name and a count, and the command registry exposes no listing at all. So I give the event type registry a GetEventTypes accessor and the command registry a GetHandlers accessor, both returning the underlying unordered_map. A new handler, CDumpDocumentationCommandHandler, in its own header under Scripting, reads these maps. It gets registered as "dumpdoc" next to the refresh handler and, like the others, is constructed with the resource manager.

Both maps are unordered, so the handler should probably sort by name before writing, so that the output is stable between runs. It is better to read the registries as they are than to keep a separate hand-written list, since a separate list drifts. To test it, the test harness's ResourceServer::Start takes extra command-line arguments, which are appended after the port arguments. A test should start a server, run dumpdoc, and check that a known event and command appear in the output.